A renderer that has closed itself, or a host that keeps running after a failed reopen, still runs its frame and 2D operations against a device or driver that is gone. These operations should quietly do nothing while the renderer is not open. The test fixtures that draw must still draw.

Today mfRenderFrame, mfRB_End, mfClearColor, mfDrawEf, mfFlush2D, mfPrintText and the D3D picture calls check only their arguments, the batch's effector, r_DrawWorld, or mpDevice. They never check mbOpened. After a close, the batch memory is freed, but these calls would still fill the batch or issue GL or D3D calls. I am gating each entry point on mbOpened rather than on mpDevice, because the GL back-end has no device pointer to test, and mbOpened is the one state both back-ends share. The null renderer has no device at all, so it should start with mbOpened set to 1 and its frame operations keep running.

This file's Mesa fixture calls mfFindProcs and sets up gamma without a real open, so mbOpened stays 0 and every draw would now return early. OpenMesaWindow therefore has to set mbOpened to 1, and CloseMesaWindow has to clear it before mMesa.Close(). The other fixtures need the same care, for example the D3D SetRes helper. Tests should pin down two things: draws go through while the renderer is open, and the same calls do nothing once it is closed.